The fixed-column string grid, and several forms that fill tables and lists, switch widget repainting off and back on by hand around bulk updates. Each site saves and restores the flag on its own, and some just force it back on. Any early exit or thrown error between the two calls leaves a widget that never repaints. The grid's per-column state is also hard to read: one vector holds whether Tune keeps a column's width and another holds the header text angle, but neither name says so. Make this reliable and readable without changing behaviour.

Today TFCStringGrid repeats the same pattern in SetColumnCount, SetFixedColCount, Tune (twice) and TuneFixedWidth. It reads updatesEnabled() into a local `held`, calls setUpdatesEnabled(false), does the work, then calls setUpdatesEnabled(held) at the end. The restore runs only if control reaches that last line. A throw from own_->SetDataColCount, ModelColumnsChanged, or anything Tune calls leaves scrolling_ or fixed_ frozen. Tune also declares a second `held` in the outer scope after an inner block that used the same name, which works but reads badly. Other files do worse. InstrumentPanel::FillMyDevGrid, DyeTableView::Refill and FillFileList set updates back to true unconditionally, so a caller that had already disabled updates gets them switched on underneath it.

I want one small scope guard in common/gui/update_block.h, called UpdateBlock. It takes the widget by reference, remembers its current flag, disables updates, and restores the remembered value in its destructor. Because it restores the prior state instead of forcing true, nesting behaves correctly. I prefer this to a helper that takes a lambda: the guard drops into existing braces with no reshaping, and the destructor covers every exit path. I'll make it non-copyable so it can't be duplicated and restored twice.

In the grid, each guarded region keeps its current extent. In Tune the scrolling_ guard goes inside the existing braces, so scrolling_ is re-enabled before the fixed-panel work, as now. The fixed_ guard lives to the end of the function, so it still covers SetHeaderHeight, matching where the old restore sat. In SetFixedColCount the guard still wraps ModelColumnsChanged. The early `StringModel() == nullptr` returns come before the guard, so nothing changes there. This file sits in the common namespace, so the unqualified name works here. The app files need `common::UpdateBlock`. In DyeTableView::Refill I'll add braces so the guard ends before the explicit viewport()->update() calls. In FillMyDevGrid the guard goes in the existing block beside the QSignalBlocker. Once the blocker goes out of scope, updates come back before the row selection code runs.

While touching the same lines I'll rename tags_ to widthFixed_ and tagFloats_ to headAngles_. The header comment will say the int is 1 when Tune keeps the width and 0 otherwise. Every use needs updating. That covers the paint path in the header view, ModelColumnsChanged's resize, the insert/erase in SetFixedColCount, ColumnWidthFixed/SetColumnWidthFixed, HeadOrientations/SetHeadOrientations, Tune, TuneHeader and TuneFixedWidth. The public accessor names stay as they are, since callers use them. The sibling forms also carry placeholder widget names like Splitter1, ListBox1, Button1, Panel1 and FTree. Those are renaming work in their own files, and their objectName strings change with them. Any stylesheet or lookup that uses those names still needs a look.

Edge cases to watch: the insert/erase in SetFixedColCount must keep both vectors aligned with the model columns when the fixed count grows or shrinks. Also, a negative count is clamped to zero before use. Nothing about the sizes or the angle values changes, only the names.

A test should check that SetColumnCount, SetFixedColCount, Tune and TuneFixedWidth leave updatesEnabled() as it was before the call, both when it started true and when it started false. It should also check that ColumnWidthFixed and HeadOrientations still report per-column values correctly after changing the fixed column count.